The save tests repeat the same setup in two places. Each test source that needs a program folder and a signed-in user has its own copy of that preparation, and the copies have already drifted: one also sets the users file path, the other does not. The save test file also builds and launches its child process, with a preloaded library and sanitizer options, in two separate tests by copying the same block. I want one shared way to do each job, so the tests stay consistent and a future fix lands everywhere at once. Test behaviour must stay the same.

In this test file, `Preparar` fills the shared state by hand. It sets the program, files and temp paths under the given folder, sets the current DNI to `kDNI`, marks that a password exists, puts `MessageBox` into test mode and clears it, and then loads the users that `Validacion::PrepararUsuarios` prepares. The sibling test has almost the same body, but it also sets `strRutaUsuarios`. That difference is the kind of drift I want to remove. I'll make both `Preparar` functions one-line calls to a common session setup, `CarpetaPrograma::SesionEn(programa, kDNI)`. I still need to confirm that this helper sets everything the fuller copy set, including the users path, the test mode and the user loading. If it does, this file gains the users path it lacked before. That should be harmless, but it is worth checking.

The second duplication is the child run. Both `guardarSinEspacio`-style checks and `carpetaSinSincronizarGuardaIgual` build a `QProcess` and copy the system environment. They set `VARELIO_HIJO` to a role and `VARELIO_CARPETA` to the current program folder, set `LD_PRELOAD` to a test library, and append `:verify_asan_link_order=0` to `ASAN_OPTIONS` so a sanitizer build tolerates the preload. Then they start this same executable, wait up to 60000 ms, require exit code 0, and split stdout on "\n---\n". Only the role, the library and, in the no-space case, `VARELIO_SIN_ESPACIO_BYTES` differ. I'll write a file-local `Hijo` that takes the role, the preload path as a `const char*` (the macros are string literals), an output list, and optional extra name/value pairs. It returns true only when the child finished in time, exited normally and returned 0.

I keep the helper outside the anonymous namespace, just before the test class, where it can read `estado()`. I pass extras as a list of pairs rather than a full `QProcessEnvironment`, because callers only ever add a variable or two. The extras are inserted before `LD_PRELOAD` and `ASAN_OPTIONS`, so a caller can't accidentally override those two. Neither current caller tries to.

Folding the checks into one boolean loses detail. Before, a timeout and a wrong exit code failed on separate `QVERIFY` and `QCOMPARE` lines, and the comparison printed the actual code. Now both surface as one failed `QVERIFY(Hijo(...))`. I accept that to keep the callers short. I also add the `NormalExit` test. Before, a crashed child only failed if its reported exit code happened to be nonzero. Now any crash counts as a failure, which is the stricter and correct reading. The output list is assigned only on success, and the callers already bail out on failure, so they never read a stale list.

The child side, which branches on `VARELIO_HIJO` being "1" or "sin sincronizar" and calls `Preparar` with `VARELIO_CARPETA`, is unchanged, and the role strings stay identical. The sanitizer comment now sits once, in the helper, instead of appearing in only one of the two copies.

For tests, the existing assertions are the pin. The no-space run must still yield exactly 4 "---" parts, with parts 0 and 2 starting "La solicitud no se ha guardado.". The unsynced-folder run must still produce a name starting "12345678Z-" followed by "ALTA". If both pass under a normal and a sanitizer build, the refactor kept behaviour. The other test file using the shared setup should pass unchanged as well.